When installing the translation fails because the disk is full, the folder is read-only or not writable for this user, or another program has a file open, the player gets only a generic failure. Often they learn this late, after work has started in the game folder. The installer should tell these cases apart so it can explain the failure in plain terms. Before it touches anything, it should be able to check whether the game folder has enough free room and accepts new files. This is needed on both Windows and the other supported systems.

The platform file-system layer reports failures as std::error_code. Nothing yet maps those codes to what the player needs to hear, and nothing lets the transaction code check the destination first. The header declares the new pieces: a classification into Other, NoSpace, NoPermission and InUse, a free-space query, and a write probe. The POSIX file gets its version, and this Windows file needs matching ones. On Windows, the layer's own errors are Win32 codes in system_category. So I switch on ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL for a full disk. ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_PRIVILEGE_NOT_HELD mean no permission. Sharing violations, lock violations and ERROR_USER_MAPPED_FILE mean the file is in use. The standard library may report in the generic category, so after the switch I fall back to comparing against std::errc values.

For free space I call GetDiskFreeSpaceExW and take its first out-value, the bytes available to the caller, not the volume total. That honours quotas. The path goes through extendedPath so long paths work, and it gets a trailing backslash because the call wants a directory. Failure returns nullopt so callers can skip the check.

The probe creates a file named with the process id in the folder. The POSIX version unlinks by hand and treats a leftover probe as a success. On Windows, FILE_FLAG_DELETE_ON_CLOSE with DELETE access lets the system remove the file when the handle closes, even if the process is killed. CREATE_ALWAYS also overwrites any stale leftover. The returned code is the one from the failed create, so fileErrorKind can classify it.

Tests probably go through the TransactionSystem overrides. Platform tests should check that a read-only folder gives NoPermission, that no probe file remains afterwards, and that a real folder reports a free-space value.